The `--log` copy of a reset or uninstall run leaves out too much to explain what happened. It records nothing of what the administrator script printed. An uninstall can report success even when traces of the client are still on disk. And a run that had to quit Nimbla Drive leaves it closed. I want three things. The log should carry the administrator script's output line by line. An uninstall should only count as complete when nothing of the client is left. Users should be able to ask for the client to be reopened after a clean run that had quit it.

Today `execute` opens the `--log` copy itself. It calls `LogCopy::open` with the target user's name, refuses with LOG_REFUSED if that fails, and keeps the copy in a local `unique_ptr` that the log destination writes through. Because the copy only exists inside `execute`, nothing can be written to it before the run lock is taken or after `execute` returns. That rules out a start line naming the program, command and users, and a closing line with outcome and exit status. I'm moving the opening up into `run`, which also writes those first and last lines. `execute` will just receive a `LogCopy*`, null when there is no `--log`. The LOG_REFUSED refusal in `execute` goes away with it.

The administrator script's output never reaches the copy. It runs as a single sudo step, and its output only lives in the step event. Rather than teaching the log destination about that step, I'll wrap `session.observer`. The wrapper keeps calling whatever observer was already there. When the step whose description is `kSudoStepDescription` ends, it appends that step's output to the copy. The scripting service joins lines with "\r", so a small helper splits on either "\r" or "\n". It skips empty pieces, so "\r\n" doesn't produce blank entries, and prefixes each line with "Administrator script: ". I have to clamp `find_first_of`'s npos to the output length so the loop ends after the last line instead of wrapping `start` back to zero.

For uninstall, success currently means only that the outcome name says so. After a run that was not interrupted and did not stop because the client was running, I'll ask `leftoversOf(session, outcome.plan)` what remains. I'll store that in `report.leftovers`, and turn a non-empty list into `kExitFailed`, so a complete uninstall is exactly exit 0. Reset doesn't get this check. I'm also restructuring the tail of the function. The client-still-running outcome now returns straight away with its exit code. The log copy is cleared right after the operation instead of on each exit path. The interruption check still comes before any leftovers or relaunch work, so an interrupted run starts nothing further.

Reopening the client happens only when the option is set, the exit code is `kExitSuccess`, and some entry in `report.clientQuits` has `ended`, meaning we actually closed a running client. It runs `/usr/bin/open -b` with the bundle identifier through the process seam, as the user. I'll use a copy of the session with `log` set to null so the reopen doesn't land in the Desktop log. The result goes into `report.relaunched`, and the log copy gets a line saying whether the reopen worked. When the option is set but the conditions fail, `relaunched` is false. When the option is absent it stays empty, so JSON can show null.

Alongside this, the report needs `leftovers` and `relaunched` fields, serialized in the JSON. The closing line should say whether traces remain. The caller has to pass the copy in and write the start and end lines. The options parser needs the relaunch flag, and `operations/Traces.h` has to provide `leftoversOf`. I should also check that the `finish` end line reads `report.leftovers` so that it shows "-" when none were computed.

Tests should pin down several things. An uninstall with leftovers exits `kExitFailed` while one without exits 0. A reset never gets leftovers. The reopen runs only after an ended quit on a successful run, and otherwise reports false only when requested. Administrator output joined with "\r" or "\r\n" appears in the copy as separate prefixed lines with no blanks. Any previously installed observer still sees every event. An interrupted run neither computes leftovers nor reopens the client.